The file-play step test sets the speed by briefly playing the copy forward, which can move the position before the steps back are checked. The test should set the speed without starting any play, and confirm that the speed disk play sets is shared with file play.

Today the test calls file_play_forward(5) and then file_play_stop() right before stepping back with file_one_back. It expects to get the third GOP, then the second, then the first. The forward call probably starts real forward play on the copy. If the worker hands over anything before the stop, the position moves and the expected GOP order no longer holds. That makes the test depend on timing. The disk-play test has the same shape of problem and deals with it by setting the speed before the worker runs, so it never plays forward.

Here I use hdd_play_forward(5) and hdd_play_stop() instead. The speed lives in the shared brin::play::control(), and the disk controls set it without any play starting on the file side. I then check that control().speed reads 5. That pins down two things: the speed really is shared, and the steps back run after the speed was set. The expectations for the step results themselves stay as they are, including d.speed being 0. The comment needs updating to explain why the disk controls are used here.